The predicates test for Tavrix repeats the whole type-to-predicate table. It builds a map holding one value of every type and checks IsObject, IsNull, IsBoolean, IsDouble, IsSingle, IsCurrency, IsDate, IsEmpty and IsArray one by one. That same table is already pinned down by the late-binding test, so any change to it has to be made in two places. I want this test to check only what is particular to a Tavrix lookup: how a key is chosen, numeric strings, Null versus Empty, and the errors.

Today TestTheElementUnderTheIndexText builds a twelve-entry MapOf with an object, booleans, doubles, singles, currency, a date, Empty and an array. It then asserts one predicate per entry. Most of those assertions only restate which predicate says True for which variant type, and the late-binding test owns that mapping. The other test files are being trimmed the same way. The comparison test now leaves value equality to the runtime comparison's table and checks only the operators. So this test should keep only what belongs to the Tavrix lookup itself.

That leaves four entries: "l" as a Long, "1" as a string, "n" as "12" and "z" as Null. The kept assertions are that IsLong(1) is False and IsString(1) is True, because the integer 1 selects the key "1" and not the first entry. IsLong("l") stays, along with IsNumeric and IsString on "n", and IsEmpty("z") being False, which shows a Null is not Empty. The error cases also stay: a missing key gives kInvalidProcedureCall, a Null index gives kInvalidUseOfNull, and IsEmpty on a nil container gives kObjectNotSet.

I'm also dropping IsInteger("l") and IsArray("n"). They are negative type checks that belong to the shared table, not to the lookup. A one-line comment above the test will point readers to where the full table lives. I'd rather cut than try to share a data-driven table between the two tests, because the late-binding test already is the source of truth. One thing still needs a look: that it really covers every predicate I'm removing here.